When a menu is opened with a message that names the control it opens from, the menu does not show up next to that control. The manager stores the control's rectangle, but the menu position is still worked out from the soft-key bar. Menus tied to a button or other control should open at that control. Menus opened without one should keep using the bar position. The manager also depends on bare numbers: arrow keys 37–40, frame edges 1–4, command message 18 and exit command 6. These should use the project's shared named values, so they cannot drift from the controls and soft-key bar that send them.

In `HandleMessage`, the open-menu case reads `iParam2` as a `CZuControl`. When it finds one, it calls `SetMenuBasePos(anchor->Rect())` and then `ShowMenu()`. `GetMenuBasePos` looks at the CBA first and walks its child controls. So the anchor's stored rectangle probably never wins whenever a CBA exists, and the position just set is ignored. That is the bug. The base position is only ever a side channel, and nothing tells `GetMenuBasePos` which source to trust.

I plan to record the anchor in `iData->iMenuAnchor` for the length of the `ShowMenu()` call and clear it to nullptr straight afterwards. `GetMenuBasePos` will return `iData->iMenuBasePos` when that pointer is set and fall back to the CBA walk otherwise. I prefer this to always preferring `iMenuBasePos`. That value persists between calls, and a later menu opened without an anchor (from the soft key, say) would inherit a stale position. Keeping the anchor only for the duration of the call gives the right scope. If `iParam2` is null, the pointer stays null and the old path runs unchanged. The new `iMenuAnchor` member needs adding to the data struct and starting as nullptr. Anything else that calls `GetMenuBasePos` during `ShowMenu` will also see the anchored position, which is intended.

Alongside this, I want the bare numbers gone. `SetMoveFocusKey(37, 38, 39, 40)` becomes the left/up/right/down key names from `ZuKeyCode.h`. `ResizeWindow`'s cases 1–4 become `EZuEdgeTop`, `EZuEdgeBottom`, `EZuEdgeLeft` and `EZuEdgeRight`, matching what `CZuControl::FrameEdgeAt` now returns. The local `KMsgCommand` and `KCommandExit` give way to `EZuMsgCommand` and `EZuCmdExit`. The CBA is dropping its own copies of the command message too. The named values have to keep the meanings the old numbers had. I need to check that `EZuMsgCommand` and `EZuCmdExit` line up with what the CBA and other senders actually post. The exit comment above `KShowTypeExit` should describe the command by name.

Tests should cover the following:
- A menu opened with a control in `iParam2` is based at that control's rectangle even when a CBA is present.
- A menu opened without one still uses the CBA position.
- A following unanchored open does not reuse the earlier anchor.
- Each frame edge resizes the matching side of the window rectangle.
- The command message carrying the exit command still closes the program.
- Arrow keys still move focus on the root control.